The sampling test files under jobs each carry their own log-capture helper and their own small record-parsing wrappers around the upload recorder's bytes. The proc file handler tests have a Texts helper, the sampler tests have Records, and the all-pids tests have RecordsByFile. Every one of them repeats the same parse-and-expect logic. The log capture also duplicates a project-wide test log capture that other tests already use. I want these tests to use the common log capture and to read parsed records straight from the upload recorder, so that the duplicated fixture code goes away.

Today the proc file handler test fixture defines a Texts helper. It takes a data file name, appends ".t" itself, looks up upload_.SentByFile() under that key, runs ParseRecords on the bytes, expects the parse to succeed, and returns the data field of each Record. The log checks use testing::LevelLogCapture with Count(message, level) and CountLevel(level). The sibling test files follow the same pattern. The sampler tests have a Records helper, and the all-pids tests have a RecordsByFile helper that builds a map from file name to records. Each of these helpers is a slightly different wrapper around the same parse-and-expect step.

The need is consolidation. The project already has a shared test log capture, analysis::orbx::common::TestLogCapture in common/test_log_capture.h. The record-parsing helpers belong on UploadRecorder, because that class owns the sent bytes. My plan is to give UploadRecorder Texts, Records and RecordsByFile methods, which means editing the test support code in sampling_test_support. After that, each fixture simply calls upload_.Texts(...), upload_.Records(...) or upload_.RecordsByFile(). I prefer this to keeping per-fixture helpers because three copies of the ParseRecords-with-EXPECT logic can drift apart. One of them already hides the ".t" suffix while the others take the full file name.

I will make the recorder's Texts take the full sent file name, suffix included, and not add ".t" internally. Call sites then read "data/SystemCpuUsage.data.t" and "data/77-Memory.data.t". That matches how Records is called with "data/Memory.data.tg" and how RecordsByFile keys look, such as "data/3-CpuUsage.data.t". A single naming convention across helpers is worth the slightly longer strings. The catch is that every call site must append ".t" exactly. If a name is wrong, the lookup probably yields empty bytes and an empty vector rather than a crash, so the expected-text assertions would still catch the mistake.

For logging, TestLogCapture has no CountLevel, and I don't want to add one. I will express "no errors at all" as Count("", DLOG_ERROR) and rely on an empty substring matching every message. That premise needs a check against the TestLogCapture implementation. If it matches by something other than substring containment, "" might match nothing, and these zero-count assertions would pass vacuously. The message-specific counts also need checking, for example "proc comm file size is invalid" at DLOG_WARN and at DLOG_ERROR, and the "[ProcTimerHandler] Proc file(stat) size(-1)" warning. They should behave the same, and so should the single-argument Count used in the all-pids tests for "exit Pid 6".

Beyond the recorder methods, the using-declarations in each file change. The proc file handler tests and the all-pids tests no longer need ParseRecords or Record, so those using-declarations go. The timer tests still use Record because they hold the result of upload_.Records. The sys-info job tests still use ParseRecords and Record directly. Once no file refers to LevelLogCapture, it can probably be removed from the support header, but I should grep for any other user before deleting it.

The tests keep the assertions they already have, so the behaviour they pin down stays the same. That covers the lowered CPU lines, memory lines sent verbatim including the blank line, the ProcessName suffix, and "self" when comm is missing or oversized. It also covers an exited process costing warnings only, with no errors. The new recorder helpers should keep the EXPECT_TRUE on the parse result, so malformed framing still fails the test rather than silently producing no records.